When the image-utils service dies or is killed while a quantise or Zopfli call is waiting on it, that call fails at once. The same happens when the service is found stopped and this call is the one that notices. Each such event costs the user an export, even though a fresh service would very likely have answered. A call whose service goes away, for any reason, should be made once more on a new service, and fail only if it loses that one too. Orlix's own terminate, or a cancel of the work before the service went, should still end the call cancelled, with no retry.

Today `whyUnanswered` handles a call with no fitting reply like this. If the liveness watch says the service is stopped, it replaces the service, and the caller that wins the compare-exchange on `ending` gets `Attempt::failed`. Other calls cut by that replacement get `cut` and may try again. When the connection simply drops and `ending` is still `none`, the result is `failed`, whether the service crashed, was killed, or closed the connection itself. So a killed or crashed service always costs its call, and a stopped one costs the call that happened to notice it.

I want one notion, `lost`, for any service that went away under the call, and `failed` only for a live service that answered badly or hung up. For the stopped case, `replaceService` no longer needs to report who marked it: every call the stopped service held, this one included, is lost. For a dropped connection, I tell death apart from a deliberate close with `hasDied`. It polls `ProcessStatus::of(pid)` until the process shows as ended, for up to `deathNoticeLimit` (2s), checking every 5ms. Sockets close a moment before /proc reflects the exit, so checking immediately would misread a dying service as a live one. A bounded poll is simpler than reaping or waiting on a signal, and a service that lives on past the limit is honestly a `failed` answer. Terminate still takes precedence through `Ending::terminated`.

The retry is once only. A second loss fails the call, which keeps a request that reliably kills its service from looping forever. Cancellation needs care: if the work was cancelled before the service went, the call must end cancelled and not be retried. That check probably belongs in the retry path, which I still need to look over along with how `lost` maps into the public failure kinds.

In this test file, `waitForServiceMark` is duplicated here and in the PNG export tests, with different deadlines. I'm moving it into a shared `FakeServiceMark.h` under `testing::`. The existing stopped-service replacement test keeps its shape and just calls the shared helper. I'm also adding a `callOnce` helper to the fixture. It runs quantise or Zopfli with a `ShouldContinue` and folds the Zopfli result kind into the common `Kind`, replacing the nested conditional inside the thread lambda.

The main hanging-service test changes meaning. For killed, crashed (SIGSEGV) and stopped, I signal the first service, wait for the mark to name a different pid to prove the call was made again, signal that one the same way, and expect `failure`. For terminate, and for a cancel followed by SIGKILL, I expect `cancelled`, and the mark must still name the first pid, proving no second attempt. A stopped service must end up reaped, which I now check on the second service, since that is the one this client last dealt with.

Other tests follow from the new semantics. The connection test that killed the service mid-Zopfli now expects the call to succeed on a new service, and terminate still ends it. The PNG export test becomes two exports in flight when the service goes: a gated one that is retried and succeeds, and a hanging one that loses both services and fails alone.